The KEL-20 configuration window's Print button does nothing. It doesn't work with the simulated KEL-20 either, so nothing reaches the report file or a PDF printer. The same button in the KEL-20/30 window already produces the configuration printout, and a test checks that printout against a golden text for both the file and PDF destinations.

The KEL-20 window should print its configuration as the KEL-20/30 one does, to the same destinations. The print test should cover both families, so a regression in either printout is caught. The KEL-20 printout should match a golden text of its own.

The test today runs the program against the simulated Kel2030 family. It waits up to 15 seconds of host time for `DosimeterPresent`, finds `cmdPrint` in the `config22()` window and clicks it. It compares `report.txt` with `kel2030_sim.txt`, date-masked and with a trailing CRLF. Then it points `PrinterName` at a `PDF:` destination, clicks again, checks the `%PDF-` header and, if `pdftotext` exists, compares the extracted words. Nothing exercises the KEL-20 window. That window's `cmdPrint`, `cmdFF` and `cmdCertificate` only call optional `onPrint`, `onFormFeed` and `onCertificate` callbacks, which probably nobody sets, so the buttons are inert.

On the window side, `Config20Window` gets its own `Print`, `FormFeed` and `Certificate`, wired straight to the buttons. It gets a `setOutput` taking the same `reports::Output` that `Program` already hands to `config22_`. That way both windows share one printer path and the `PDF:` redirection works without extra plumbing. `Print` builds `Kel20Fields` from the controls and returns early when no serial has been read or no output is set. FF and Certif. go through the same lock and unlock of the report buttons. D&efine comes back only when the reader is empty.

For the test, I'd rather not copy the whole body for a second family. I'll loop over a small table of family and golden file name, `Kel2030` with `kel2030_sim.txt` and `Kel20` with `kel20_sim.txt`. I'll add a `SCOPED_TRACE` with the golden name so a failure says which family broke. Each iteration builds its own `app::Program`, so the simulator, state and windows start fresh. The window choice differs: `config20()` for Kel20, `config22()` otherwise. The two accessors return different types, so the conditional needs both sides cast to `core::Window&` before calling `host.widget`. I'll also assert the widget isn't null, since a wrong window choice would otherwise crash in `findChild` instead of failing cleanly.

Several edge cases come with the loop. Output files from the first case would let the second case pass on stale content, so I remove `report.txt`, `report.pdf` and `report.pdf.txt` at the top of each iteration. The old `GTEST_SKIP` when `pdftotext` is missing would end the whole test after the first family and never print KEL-20. It becomes a `continue`, so the PDF header check still runs for every family and only the text comparison and the closing `exec()` are dropped.

At the end of an iteration, I post a zero-delay `QCoreApplication::exit(0)` and run `exec()` once. That drains queued events before the program is destroyed and the next one is constructed. Probably it matters because the program's windows and timers live in the one Qt application the fixture shares.

The test should pin down several things for each family. The dosimeter becomes present, and Print is found and enabled in the right window. The text file matches the family's golden printout apart from the date. The PDF starts with `%PDF-`, and its extracted words match the golden words with dates replaced. The `kel20_sim.txt` golden has to exist beside the KEL-20/30 one, and its contents have to come from the `Kel20Printout` format. I'd also check that the simulated KEL-20 reports a serial, since `Print` returns early when `txtSerial` is empty.